The demo database generator builds NFC-e access keys with its own private routine: it assembles the 44-digit key and computes the modulo-11 check digit itself, and the demo module even exports this as a public helper. The project already has shared DF-e utilities for building access keys, so the same rule now lives in two places and the two can drift apart. Demo notes should carry keys built exactly as the real DF-e code builds them. The demo module should stop offering its own key-building helper, leaving one place that defines how an access key is formed.

Right now `GeradorNotas::Proxima` calls a local `MontarChave`. That function concatenates the two-digit cUF, the emission date as "yymm", the CNPJ, a hard-coded "65", the series padded to 3 digits, the number padded to 9, the emission type, and the code padded to 8. It then appends a digit from `ModuloOnze`, which weights digits right to left from 2 up to 9 and back to 2, takes the sum mod 11, and returns 0 when the remainder is below 2, otherwise 11 minus it. For each note it builds two keys from the same random code: a normal one with tpEmis 1 and an offline one with tpEmis 9.

The problem is duplication, not a wrong result. The key layout and check-digit rule belong to the DF-e layer, and a demo-only copy can fall out of step with what the emission code produces. I'll include the shared DF-e utility header and call `DUDeDFeUtil::MontarChaveDFe` for both keys, passing model 65 explicitly since the old helper hard-coded it. Its argument order differs (cUF, CNPJ, series, date, number, tpEmis, code, model), so I have to place the date and series carefully. I'll delete both `ModuloOnze` and `MontarChave`. I'll also drop the public declaration and its "44-digit access key" comment from the demo header instead of keeping a thin wrapper, because a wrapper would leave a second public entry point to the same rule.

Once the declaration is gone, any other caller of the demo `MontarChave`, such as tests or other demo code, will fail to build. I still need to search for those callers and point them at the shared function. I also need to confirm that the shared function formats the date as yymm and pads series, number and code the same way. Otherwise existing demo keys would change shape. The random code from `Entre(10000000, 99999999)` is always 8 digits. Whether the shared function validates or pads a CNPJ that isn't 14 digits still needs a look.

A test should build keys for fixed inputs with tpEmis 1 and 9 and check four things: each key has 44 digits, it contains model 65, the two keys differ only where tpEmis and the check digit differ, and the final digit matches the modulo-11 rule.